The test client sometimes reads the wrong answer from the inspector channel. When a request takes longer than the client's timeout, the client gives up and returns nothing. The late answer still arrives, though, and the next request reads it as its own. From then on every answer is one step behind, and tests fail in confusing ways. A client needs a way to match each answer to its request, including key presses.

Separately, `bubbles` counts and lists every bubble alike. A test cannot ask about one kind of bubble, such as the key hover tip, without other bubbles getting in the way.

Today `serve` reads lines from the socket, splits each into words, and either hands `press` to its own routine or answers with `handle(words)`. The answer is a bare JSON object, and nothing in it ties it to the line that asked. `press` answers later still: a timer polls until the device echoes, then writes `{"echo": ...}` to the socket. On the client side, `ask` writes one line and takes the first line that comes back. If it times out, it returns an empty object, but the answer stays queued on the socket. So every later request is answered one behind.

The cause is that answers are matched to requests only by order, and a timeout breaks that order. The fix I want is a number the client chooses, sent back in the answer. I'll let a request optionally start with a number. If the first word parses as an int, I strip it and keep it as `id`, then insert `"id"` into whatever `handle` returns. `press` also takes the id and puts it into its delayed echo answer, since that answer is the one most likely to come late. The client can then count its requests and skip any line whose id isn't the one it waits for. I'd rather do this than make the server drop stale work or have the client drain the socket before each write. Draining can't tell an answer that is merely slow from one that is abandoned. An id can.

Edge cases: a line with no number still works. `toInt` on a non-number leaves `numbered` false, and the id is 0, so older callers just see an extra `"id": 0`. A line that is only a number is empty once the number is stripped, and it is skipped with no answer. `press` still requires exactly three words after the id is stripped. Command names are words, not numbers, so I see no case where a real command is mistaken for an id.

For bubbles, I'll name each one by the class of its content, taken as the class name of its first direct child widget, or an empty string if it has none. The show counter becomes a list of these names, appended in the Show event filter. The total is then the list's size, a count per class is `count(argument)`, and `resetbubbles` clears the list. `bubbles` with no argument behaves as before. It also adds `"content"` to each visible entry. With an argument, both the count and the visible list keep only that class. One risk: the content class is read when the bubble is shown. If a bubble gets its child only after showing, it will be counted under an empty name. I should check how the bubbles are built.

Elsewhere, the client `ask` sends `id + ' ' + request`, keeps a running `m_lastRequest`, and loops past lines with a different id. With this in place it can afford a longer default timeout. Its helpers for widgets, keys and home cards can all go through `find`. The header comment describing the protocol needs the id rule and the new `bubbles` argument.

A test should check three things. First, an answer carries the id of its request, and an unnumbered request still gets an answer. Second, when a slow answer such as a `press` echo arrives after the client has moved on, the next `ask` skips it and returns its own answer. Third, `bubbles <class>` counts and lists only bubbles of that content, while `resetbubbles` still brings the total to 0.